The 3D simulation view can build its OpenGL renderer before the view is shown. On platforms that draw windows into memory (offscreen, minimal), creating the renderer gets a context but no GL surface. It can then turn the whole window GPU-composited or leave it blank. The view should only try once it is visible, and those platforms should report that OpenGL is unavailable.

Right now syncRenderer checks that a model name is set, that rendererArea() has a positive size, and that there is no renderer of that size yet. It can run from resizeEvent while the viewport is still hidden, when its geometry is not its own yet, and create the renderer too early. I'll also bail out while !isVisible(). Then a showEvent override has to call rebuild(), or the renderer never appears. The OpenGL probe sits inside the SimulationRenderer constructor, after the QOpenGLWidget base is already built. That is too late, because constructing that base is what switches the window to GPU composition. So I'll make the constructor private and put a static create() in front of it. create() rejects the "offscreen" and "minimal" platforms and any failed probe context before the widget exists. initRenderer already catches the throw and stores error_.

Tests need updating. The empty-area test should host a zero-width viewport in a shown parent. It should check that no renderer exists and that error() is empty, meaning no attempt was made, while the message still says loading. The no-OpenGL test can now assert that the platform is offscreen instead of skipping.